Today a long search or sort can only react to a cancel flag, so a slow query holds its worker at full priority and fresh short searches from other clients wait or compete with it for the processors. Searching and sorting need to check in regularly, so the host can reprioritise long jobs while short ones stay fast.

Right now search_run and result_sort each take a const std::atomic<bool>* cancel, and the only thing they can do mid-run is notice that flag and stop. The pool in the query code is being reworked: jobs no longer wait behind running ones, and a job that has run for QUERY_LONG_JOB while more jobs run than there are processors lowers its worker's priority. To do that, the worker has to get control back at regular points during a search and a sort. A bare atomic pointer can't carry that decision. So I replace it with a const SearchPoll& from a new search_poll.h. The poll still reports a stop through search_poll_stop, and it also gives the worker its check-in points. The headers then drop <atomic>. I use a reference rather than a pointer because every caller now passes a poll.

The return contract stays the same: false means the run was stopped and `out` is partly filled. I reword the doc comment to say the poll stopped it, not `cancel`. The sort side needs its loops broken up so they poll often. The radix passes poll every POLL_ITEMS items. The text sort runs in chunks and then merges, polling between steps. rank_extensions also has to poll and return false when stopped. Tests should check that a poll which stops immediately makes both search_run and result_sort return false. They should also check that a poll which never stops gives exactly the old results and order, including for inputs larger than POLL_ITEMS. Every caller still needs a look so it builds a poll instead of passing the atomic.